Closing a temporary backing file removes it from disk at once. With large files that removal can take a while and holds up whatever the server is doing at that moment. Files let go by the server should instead be removed a bit at a time between requests, while every file still pending removal is cleaned up when the process ends or a session is replaced.

Today TempBackingFileFn::close discards the backing file and then calls removeFile on its path, logging a failed unlink as a warning. That removal happens inline, so a big file blocks the caller. I want the folder to optionally carry a removal list. A TempBackingFile gets a shared_ptr to it, taken from tempDir.removals in create, and close hands the path, extent, device and inode to the list and returns. The device and inode are probably there so a later step can check it is still cutting the same file. Without a list, close keeps unlinking at once, so callers and tests that never set one behave as before. Only serve attaches a list. I prefer stepping from the idle handler under a time budget over a background thread, since the loop already hands out idle time.

Other changes follow. FileCloseCallbacks must remember the lists and empty them on exit after closing files, and the idle loop must keep stepping while files remain even when other work is complete. Tests should check three things: with a list, close leaves the file on disk and queues it; without one it is unlinked; a second close does nothing.